The viewer's T key only posts a message, and there is no way to tell which transparency sort key (distance or direction) is in force. T should switch the renderer's sort key to the other one each time it is pressed, so users can compare the two orderings live.

Today the viewer test can only check that pressing T leaves a non-empty message, because the viewer state does not expose the sort key at all. The renderer already holds it in its options as `sort_key`, and its options can read it back, but nothing lets the state change it for the next frame. The key already lives in the renderer's options, so rather than keep a second copy in the state, I want the state to read it from the renderer and change it through the renderer. That way the state and the frames cannot disagree.

The test starts from a 60 degree perspective, where I expect direction to be the key in force. The first T should give distance and the second should give direction again, so the test checks both steps in a loop. The script output line should probably also report `sort_key=`, and the program test needs updating to match: direction for the perspective line and distance for the fisheye 185 line.